The layout helpers in this file have drifted from the project's formatting conventions. One trailing comment is padded out with extra spaces, and the header bounds return statement runs well past the usual line length. Tidy both so the file reads consistently and formatter runs stay quiet.

This is a formatting pass with no change in behaviour. The comment after titleStripWidth has several spaces before the //, and elsewhere single spacing is the norm. The return statement in headerBounds puts the whole initializer on one long line: margin, margin, the clamped width jmax(width - 2 * margin, 0), and the height jmin(jmax(height - 2 * margin, 0), 190). I'll leave the comment text as it is and cut the spacing before it to one space. I'll break the initializer after the width term and align the height expression under the first margin after the opening brace.

The values, the argument order and the cap of 190 must not move, so the header still sits at margin on both axes. The change is whitespace only, so no new test is needed. Existing layout tests, if there are any, should pass unchanged. A formatter run afterwards should report nothing for this file.